The find request struct hard-codes its own defaults for split length, start offset and fragment length. The command-line options also declare defaults for these, so the two can drift apart. Both should come from one place, so a default is only ever defined once.

Right now FindRequest sets splitMilliseconds to 500, startOffset to 0 and fragmentLength to 2 as bare literals. Nearby fields already take their defaults from option objects: top uses kFindTopOption.byDefault. So the pattern already exists, and these three fields just never adopted it. I'll point them at kSplitMsOption.byDefault, kStartOffsetOption.byDefault and kFragmentLengthOption.byDefault. Whether those objects are visible from this header, and whether their byDefault values equal the old literals, still needs a look. If they differ, the change is not behaviour-neutral and should be checked on purpose.

hop and minScore use separate kDefault constants instead of option objects. I'm leaving them alone unless matching options exist. A test should build a default FindRequest and assert that each of the three fields equals its option's byDefault. The test file also probably needs its includes adjusted, for example using the database build job in place of the raw splits writer.